Some multichannel audio, such as 5.1 AAC in an M4A, names no channel order. Opening or decoding it then goes wrong when it should be mixed down to stereo at its own sample rate with the sound intact. Such files need to play like any other.

Today FfmpegAudioDecoder::open checks that the stream has a sample rate and channels. It then sets outChannels to the smaller of ch_layout.nb_channels and 2 and builds a default output layout for that count. The input layout is handed on as the codec reports it. When its order is AV_CHANNEL_ORDER_UNSPEC, the resampler gets a channel count but no idea where each channel belongs. It probably refuses to set up or cannot build a sensible downmix matrix, so a surround file yields nothing useful.

The fix is to replace an unspecified order with the default layout for the same count before anything reads it. I free the old layout with av_channel_layout_uninit first, then call av_channel_layout_default. I could instead patch only the resampler's input layout, but normalizing the codec's own layout keeps every later user consistent. Files that already name an order are left alone. For the test, a 6-channel 48 kHz AAC file should come out as stereo at 48000 with about the right sample count, and it should not be silent.